The network code reads and writes profile values through its own settings-store interface. Each caller has to repeat the section name and a default value, and these can drift from how the profile keys are defined elsewhere. Remote writes, login, updates and the network connection should use one shared profile store in the config layer, so that values are looked up the same way everywhere.

Today applyRemoteWrite takes a SettingsStore, declared in the net layer. So do NetworkConnection, LoginReplyHandler, LoginService and the login and update dependency structs. Their callers pass the section and a fallback on every read, as in readString(section::General, profilekey::UseLan, "0"). That copies knowledge of each key's section and default into every call. It is easy to get wrong, for example AliveURL sitting under Abrechnungsversand while LoginURL sits under General. I want one ProfileStore in the config layer that knows each key's placement. Then a read becomes read(profilekey::LoginURL). I could keep SettingsStore and wrap it, but two stores would blur which one owns the profile.

In this header I only swap the forward declaration and the applyRemoteWrite parameter type. The implementation switches its include to config/ProfileStore.h. Any remote-write calls that still pass section strings need a look. The comment still promises that create-only writes are skipped and that failures show the registration warning, so tests should pin both behaviours against the new store.